Importing from a named pipe (a FIFO) does not work: the import fails or hangs instead of reading what the writer sends. Users should be able to import from a pipe whose size is unknown, under the same per-file size limit as ordinary files, so that piped exports from other tools import cleanly.

Today importFile opens the file, probably looks at its start to decide whether it is an archive, then closes it and has ReadBudget::readFile open the path again. For a FIFO that second open waits for a new writer, and whatever the first open consumed is gone. I will add ReadBudget::read(QFile&) that works from the open file where it stands, make readFile delegate to it, and pass importFile's open file straight to it. Reading the path again cannot work for a pipe, so I am not keeping that.

Inside the new read, the early size refusal only means something when the file is not sequential, so I guard it with isSequential(). The single read(allowed + 1) may reserve the limit's memory even for a tiny input. So I read in 1 MiB pieces until a read comes back empty, refusing once the total passes the allowance. The file error check stays afterwards. The test makes a FIFO with mkfifo, writes one URL from a writer thread, and expects exactly that URL back.